Reading the time of each FHIR Observation is about to take a hand-written path for speed. Nothing pins what it must keep doing: fractional seconds, a "Z" or offset, a time with no offset taken as local, the spring-forward day, and an impossible date refused as unreadable. The byte and text CSV readers must also agree on month-name dates and on extra note and irregular-pulse columns. The CSV preview should show the lines an unclosed quote swallows as refused, in their place, matching what the import later reports. Without these checks, a regression in any of them would go unnoticed.

The FHIR reader currently turns an effectiveDateTime text into a QDateTime and an instant. I am replacing that with a local date, a minute count and the instant, and adding FastInstant, which parses the common "YYYY-MM-DDThh:mm:ss" form by hand. Any text it does not recognise returns false. A hand parser is where off-by-one and time-zone mistakes creep in, so before trusting it I want bundle rows whose expected output is already fixed by the existing "normal" list.

Four rows cover the FHIR side. "2026-03-03T06:40:59.999Z" exercises the fraction branch and the UTC suffix, and has to land on the same minute as the normal case, so the seconds and milliseconds must not round it up. "2026-03-03T07:40:00" with no offset must be read as local time and also give the normal result. That text is shorter than the 20 characters FastInstant requires, so it falls to the general path, and the row pins that fallback. Two panels on 2026-03-29, at 00:30Z and 01:30Z, must show as 01:30 and 03:30 local. On that day the clocks jump forward, so the local minute has to come from the instant and not from any arithmetic on the wall clock. Finally, "2026-02-30T07:40:00+01:00" must be refused with "entrée 1 : date et heure illisibles". FastInstant rejects it because the QDate is invalid, and the fallback has to refuse it as well, never roll it into March.

The same push for speed touches CSV. The byte reader exists alongside the text reader, and plainRecordsReadAsTexts already checks that both give the same summary, duplicates and accepted records. I am extending that test to compare contexts() too. I am also adding two inputs the byte path is most likely to get wrong. The first is month-name dates: English, French and German abbreviations, odd case, "Jui", which is ambiguous, Feb 30, a one-digit day, a comma after the day, "Déc" in UTF-8, and a five-digit year. The second is extra context columns. Their values include a leading "'=", a quoted field holding the separator, "OUI " with a trailing space, a Latin-1 "é", a blank and an empty field. I don't need to decide here which of these are accepted, only that both readers agree on every one.

The preview is the third part. When a quote is never closed, the import refuses the lines it swallows, and the preview should show those refusals in the same places rather than hiding them. I am checking this with csvStartRefusedLines against ReadCsvStart's shownRows. The first column of each shown row should be either the data or the refusal text "ligne N : guillemet non fermé".

Three cases set the bounds. A quote that runs to the end of the file refuses every later line, including the one after a CRLF and a last line with no newline. A quoted field longer than CsvReader::kMaxRecordBytes refuses only its own line, and reading resumes on the next one. Forty bare newlines inside a quote are capped at kPreviewRecords rows. Across all three, records plus rejected must equal the number of shown rows, so nothing is counted twice.

To tie the preview to the import, the test runs AppendCsvFile with the preview's guess and separator. It then checks that every refusal shown in the preview appears verbatim in the import summary. If the two ever numbered or worded a refusal differently, the test would fail.